The EOMF loader tests cover only a few hand-assembled programs and check individual properties. The generated sample programs under testdata/eomf each come with a description of what they should produce: the status and message for rejected files, every symbol-database table's rows in primary-index order, and the download blocks sent to the host. Nothing checks a load against those descriptions, so a regression in any table or in the download can go unnoticed. I want a test that loads every sample and compares the full result with its description, and that fails if the sample set shrinks.

The loader test fixture already copies a program into a scratch folder, loads it through LoadStatus, reads every module with ReadAllModules, and exposes the database and the host's recorded download blocks. The existing tests build programs by hand and check a few fields or trace messages at a time. The generated samples in testdata/eomf, each an .obj with an .expect file written by make-eomf.py, are not used yet. The point is to check whole outputs against an independent description instead of adding more spot checks.

The .expect format drives the reader. A line starting with "status " holds the numeric status and then the message text after the next space. A "[download]" section lists blocks. Every other bracketed name begins a table section whose first line is a tab-separated header naming columns, followed by the rows. I will parse it into a small struct with a map from table name to lines, header first, so a comparison can pass the header back in and get an equal vector. Lines outside any section are ignored.

To render rows I need each field as text that matches the generator. I will handle VT_I4, VT_I2, VT_BOOL as 1 or 0, and BSTR through QelHost::AnsiText with backslashes doubled. Anything else becomes an empty string, which probably covers nulls. Row order has to be deterministic, so I look up the table's PrimaryIndex in GetSymbolDatabaseTables and call SetIndex on the recordset when there is one. MoveFirst runs only when the count is positive, to avoid a failure on an empty table. That needs dbschema.h, and hostreports.h for AnsiText, plus fstream and map.

For the download I compare only the blocks that arrived during this load. I record the host's block count before LoadStatus and slice from there, formatting each as start, kind, and the bytes as space-separated uppercase hex. Rejected samples are the main edge case. When the status is not success, the message must contain the expected text, no .mdb may be left next to the copy, and no blocks may have been sent. Then the loop moves on without reading modules.

Successful samples must be detected as QEL_PROGRAM_EOMF, and each description must list all 11 tables. That catches a truncated or stale .expect file, not just a wrong table. Every table's full rows are then compared, with the table name streamed into the failure. I assert on the status so one broken sample doesn't cascade, and SCOPED_TRACE the file name so a failure points at the sample.

Finally, iterating a directory passes silently when it is empty or the path is wrong, so I count the .obj files and require at least 6. The test then pins down status and message for bad inputs with no side effects, exact table contents in index order, and the exact download bytes for good inputs. Adding a sample only means dropping an .obj and .expect pair into the folder.